The command lists keep a 10 MB byte image in memory even when most lists are empty. Loading CmdConfig writes every page of the image, so all of it becomes resident. Memory use should follow what the file actually holds, and the loaded bytes must stay exactly as they are today.

Today CmdLists holds its image in a std::vector, which touches every byte when it is constructed. loadLists then calls readFileInto, which copies the whole file straight into that buffer, so each page becomes private memory, including pages that only hold zeros. My plan is to allocate the image with calloc so it starts out as untouched zero pages. The file reader then needs a variant that reads in chunks and copies a page only when that page of the file is nonzero, or when the buffer page is not already zero. That second check matters: a caller may reuse a buffer that holds stale data, and a page of zeros from the file still has to overwrite it. The last page can be short. Reads must stop at capacity or at end of file.

The header only declares the new reader next to readFileInto, with a comment saying the buffer must be zero-filled. CmdLists also needs a free deleter, an explicit copy constructor and copy assignment, and defaulted moves. clearList should skip bytes that are already zero so it does not dirty empty pages. The test should fill buffers with '\0' and with '#', and read 100 bytes, 70000 bytes, the exact file size, and more than the file size. It should check that got is correct, that the content matches, that a guard byte past the end stays untouched, and that a missing file fails.